The success dialog procedure and the "ZUV not responding after firmware upload" failure text exist only inside the verification code. Tests and other parts of the program cannot drive that dialog or compare against that exact message. Both should be reachable from outside, as the wizard's dialogs are becoming.

Today success_dialog_proc sits in the anonymous namespace of the verification source. Its Init handler writes the title "ZUV@%s Upgrade Successful!" from the session's device label, the success text, and the software version from the refreshed device fields, using the local constants kSuccessTextId and kSuccessVersionId. The NotResponding branch of verify_upgrade passes its message as a bare literal. A test can therefore check judge_verification's verdict but not the dialog it leads to or the text the user sees. The wizard is in the middle of the same move: its warning and confirm procedures are becoming public, documented by dialog number. So I declare success_dialog_proc in the header with a comment covering dialog 111: OK ends it with 1 and the close box with 0. I also add the header include for the windowing port, because the declaration needs DialogHandle, DialogEvent and ProcResult.

I move the procedure out of the anonymous namespace rather than adding a separate wrapper. The control ids are replaced by shared ids::success constants, which probably come from the catalogue. Only the not-responding message becomes a named constant for now. It is the one most likely to be compared against, and the no-version message stays a literal. A test should feed Init and check the title, the two text fields and centring. It should check that OK ends the dialog with 1 and the close box with 0, and that the NotResponding verdict reports exactly kNotRespondingAfterUpload.